The stderr-rule test for the CLI (CliStderrRule, OneLinePerFailureAndNoneOnSuccess) is not laid out the way the project's formatter would lay it out. A long `write("q.csv", ...)` call, a few case initialisers and one gtest streaming chain are wrapped by hand, and the two trailing comments on the Case struct use different spacing. Running the formatter over this file therefore produces edits, which makes a format check fail and mixes noise into later reviews. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test builds some fixture files with `write`, then runs a table of Case entries through the CLI. Each Case has args, an exit code, a text to look for, and an optional count of stdout lines. For each case it checks that stderr holds no control characters other than newlines. On failure it also checks that stdout is empty and that stderr is exactly one line. All of that logic is correct. The only problem is layout that the formatter disagrees with.

There are several spots. The `csv` declaration keeps `write(` on the same line as the `=` and aligns the continuation string under the second argument. That runs past the column limit, so the formatter wants to break after `=` and indent the call. In the Case struct, the `text` member's trailing comment has one space before `//` while `outLines` has its own. The formatter aligns consecutive trailing comments, so `text` needs one more space. Two case initialisers, the nelson-siegel one and the plot one, put the exit code and the message on separate lines. For the nelson-siegel case the formatter keeps the `1,` on the args line and puts the message on the next line. The plot case fits on one line. Finally, the `<< line << "\n" << r.err` chain after the control-character EXPECT_EQ gets split by the formatter into `<< line << "\n"` and then `<< r.err` on its own line, because of how it breaks a stream after a string literal ending in a newline.

I could tune the formatter config so it accepts the current layout. That would affect every other file, though, and the current layout is not a consistent style anyway. The cleaner fix is to reformat this file and leave the configuration alone. I also won't touch other initialisers that already match. For example, the `--today` case still keeps its `1,` on its own line, because the formatter leaves it that way.

Nothing about behaviour may move. The string literals must stay byte-for-byte identical, including the BOM escape, the CRLF endings and the embedded newline in `"Two\nLines"`. Adjacent literal concatenation has to keep joining the same pieces. The order of the cases and every expected code and text are unchanged. I need to be careful that rewrapping the `csv` literal only re-indents the second line and doesn't split or merge the strings.

No new test is needed, since this test is the subject. The checks that matter are that the test still compiles and passes, and that the formatter now reports no changes for this file. Other files may need the same treatment, and I'd run the formatter across the tree to confirm.